When a user cancels an invoice (NF) and confirms that its number should be reused, the system only tells them to go to the emission screen's settings and set the number back by hand. The number should return to the emission by itself when the deleted NF is the branch's last one, and the user should be told which number came back. If NFs were issued after it, the counter must stay as it is, and the user should be told why the number cannot return. Otherwise numbers get lost or reused wrongly.

Today `FCancelaFaturamento` copies `o.RetornarNumeroNF` into `m_reaproveitar` and calls `PRetornaNumeroNF(generator)` only when `o.RetornarNumeroNF` is set. In `PAposConfirmacao`, when `m_reaproveitar` is true, it shows "Para reaproveitar esse número de Nota Fiscal basta voltar o mesmo". In the reuse path the user answers yes, `m_reaproveitar` is probably set by that answer, and the counter is left alone. The existing `AproveitaONumero` test checks for exactly that manual instruction.

The counter may only go back when the deleted NF holds the last number issued. If it did, the next NF would take the right number. If later NFs exist, turning the counter back would lead to a number collision. So I record each deleted number in `m_notasExcluidas`. `PRetornaNumeroNF` also runs when `m_reaproveitar` is set, and it has to report either the number it gave back (`m_numeroDevolvido`) or that the number is lost (`m_numeroPerdido`). I still need to check that it compares against NUMERNF and fills those fields. The old "não poderá ser reaproveitado" message stays only for the case where the user declined reuse. All three fields are reset at the start of each cancellation so one run cannot carry state into the next.

The tests must not depend on whatever NUMERNF holds in the fixture. In `AproveitaONumero` I set NUMNF to '00000001' for company '01' before cancelling. I then expect the counter to read '00000000' and the message naming 00000001 as returned to the emission. A new case sets the counter to '00000002', cancels NF 1, and checks three things: NF 1 is gone from NFSAIDC, the counter stays at '00000002', and the "não pode voltar para a emissão" explanation appears.